The advance and the cancellation of a match each carry their own private copy of the code that reads a chart position or a team record and rejects it when it is garbled. The copies are already worded differently in places, and nothing keeps them in step. A fix to one can silently miss the other, so the two operations could come to disagree about what counts as a damaged record. I want one shared definition of these checked reads and of team write-back, so both operations accept and reject the same records with the same error messages.

Right now the canceller has its own `position(record)`. It reads a chart record, throws "holds no position" when there is none, and throws "is garbled" when the state is not one of open, won, lost, bye-lost or bye-won. It also throws "is garbled" when the line is not `kNoLine`, `kByeLine`, `kForfeitLine` or a line between 1 and `chartSize(rounds)`. Its `team(line)` reads line-file record `line + 1`, refuses a missing record, and requires the level, entry round, round and court fields to be plain digits after trimming. `writeTeam` writes the fields back with `RecordEnd::Marked`. The advancer has the same three operations and its own `Team` struct, with the line check written inline instead of through a `knownLine` helper. It also has `isNumber`, `knownState` and `chartLine`, the last taking the whole tournament instead of the round count.

Nothing is broken yet. The problem is duplication of validation logic. These checks decide whether a file counts as corrupt, and two hand-maintained copies of that decision are a hazard. The obvious move is to take them out of both files and into a charts-level unit that both include, as free functions over the action and the `ChartTournament`. I'll call them `checkedPosition`, `readTeam` and `writeTeam`.

I prefer free functions to a common base class for the two workers. `Canceller` and `Advancer` share nothing else. Inheritance would tie their private state together just to reach `m_action` and `m_t`, while passing those two explicitly keeps every call site honest about what it reads. The cost is some wordier calls, such as `checkedPosition(m_action, m_t, 2 * p - 1)`, and I accept that.

The merged version has to be exactly as strict as both originals. The line check must still admit the three special lines plus chart lines 1 through `chartSize(rounds)`. The state set must stay the same five. The error texts and locations should keep their current wording so that nothing matching on them changes. The shared `Team` has to keep `number` and `set`, and also `add`, which the advancer uses. What the canceller checks itself stays local: its round-range test after `readTeam`, which throws its own "is garbled" message, and `playedSince`, which only wraps a checked read.

Every caller has to move over. In the canceller that covers the upper and lower positions in `refusal`, the final-stage records and their partner, the bye placements, the court partners cleared in `takeBack`, the restored winner and loser, and the moved team. In the advancer, `place` and whatever else uses `position` and `team` switch over the same way. Once the helpers leave, I should check whether each file still needs the includes for `std::algorithm` or the trim helper. Probably only the new shared unit does.

Tests should pin down the shared behaviour once and then confirm that both operations use it. A chart record holding an unknown state, a line beyond the chart, or no record at all should raise the same error through an advance and through a cancellation. A missing team record and a non-numeric court or round field should do the same. A team read and written back with one field changed should keep every other field byte-for-byte. And the existing advance and cancel scenarios should produce the same files as before.